The command-line tool can identify a logger, show its status, read pages and download a mission, but it cannot program a new mission. Users want to program one from the terminal, with the same settings and outcome as the programming window. The tool should print the result line and exit nonzero when programming fails.

Today the CLI dispatches only id, status, read-page and download. Programming exists only behind the programming window, which presumably drives programming::run_programming and shows a result line. Rather than re-implement the mission-stopping and writing sequence in the CLI, I'll call run_programming with the context's commands, the clock and the port number. I'll print result.line->text and map is_failure() to kExitFailed. If no line comes back, that is also a failure, with nothing printed. Argument parsing should reuse programming::parse_program_arguments so the flags match whatever that parser accepts. Its UsageError message becomes the CLI's error text.

Besides run_program, this touches the Command enum, parse_command, the argument dispatcher, a ProgrammingSettings field on CliOptions, the usage text and the switch in run. The simulator test should pin both outcomes. With the status set to kMissionRunning and a mission text, the output is exactly "PROGRAMMING OK\n" with kExitOk. When the running bit is frozen so the mission never stops, the output is "PROGRAMMING ERROR !\n" with kExitFailed.